The loader keeps the record limit as a member even though only the constructor uses it. Its sorting step is also named `sortRuns`, which suggests it sorts runs, when it really sorts each file whose records are out of order. Tidy both so the class reads accurately, with no change in behaviour.

The `LogLoader` constructor copies `recordLimit` into `mRecordLimit`. It then uses that member once, while planning how many records each file contributes: `file.planned` takes the smaller of the file's record count and what is left of the limit after `mPlannedRecords`. I expect that is the only place it is read, but I still need to search the rest of the class for other readers before I drop the member from the header. If nothing else reads it, the constructor argument can be used directly and the member goes away.

`finish` calls `closeGaps`, then `sortRuns`, then `mergeRuns`. The comment on `sortRuns` says it sorts each file whose records do not ascend on their own, and its body loops over `mFiles` checking `file.ascending`. Sitting next to `mergeRuns`, the name wrongly suggests it works on runs. I am renaming it to `sortFilesOutOfOrder` and updating the declaration to match. The behaviour stays the same, so the existing tests should pass unchanged: planned totals are still capped by the limit, and equal keys stay in read order.